The insertion phase of CDelaunay decides which triangles to remove with a floating-point circumcircle test over the list, plus a "complete" shortcut. With large coordinates, or many points on one circle, that test can pick a hole that is not star-shaped around the new point. The fan that fills it then contains flat or clockwise triangles, and the mesh is broken. The output must always be a valid counter-clockwise triangulation. Where the old test already decides correctly, the output should keep the triangle order that callers see today.

Today SweepInsertPoints finds candidate triangles through the circle index. It then replays the removals of a list walk: every live triangle that is not complete and whose circle holds the point is taken out, the shared edges are cancelled, and one new triangle is fanned per remaining edge. A triangle counts as complete once an inserted point lies right of its circle. All of these decisions are floating-point tests against the circle fields. When rounding includes a triangle it should not, or leaves one out, the cavity can lose its star shape around the point. The fan then crosses itself or degenerates, and nothing notices.

I define the cavity by connectivity instead. It is the triangle that holds the point, plus every triangle reached from it across edges whose circumcircle holds the point, in or on the circle, decided by an exact in-circle predicate. For that, each triangle needs its corners counter-clockwise and its neighbours across edges. To keep today's output wherever the float test agrees, I still order the removals, cancellations and fan by the list walk. So I keep the ComputeCircumcircle fields and try the walk's decisions first, falling back to exact decisions when a cavity comes out invalid. The circle index can misplace a circle in floating point, so locating the holding triangle also needs a walk across edges.

The header has to state the stronger input contract: enclosing corners counter-clockwise with every point strictly inside, and all coordinates finite. Tests should pin down that inputs with cocircular grids and huge offsets give only counter-clockwise, non-flat triangles. Ordinary inputs should keep producing the same list as before.